Printed report pages do not stay inside the margins. A report page of long lines, such as 84-character lines on A4, comes out wider than the sheet's printable width. On a real printer, or in a PDF, the right end of each line is clipped away. Fitting a page to one sheet only shrinks it to fit the height, so a short but wide page is never made smaller. Printers can also need wider margins than the program's own. Every word should land inside the printable area, across as well as down, on printers and in saved PDFs.

Right now PrintRenderer::render picks one scale per page. That scale is sheetScale when the document fits pages to the sheet, and 1.0 otherwise. sheetScale only looks at the height: it returns device.height() / height when the lines run past the bottom. Nothing compares a line's width with the device width. So a page of a few long lines gets a scale of 1, and every line runs past the right margin. A PDF simply cuts off what passes the margin, so the words are lost, not just crowded. On the printer side, PrinterOutput::prepare sets fullPage to false but leaves the page layout's margins at whatever the printer hands out. writePdf hardcodes 15 mm margins. The two paths therefore do not share a margin, and a printer with larger hardware margins may still clip.

I'll add a widthScale beside sheetScale. It measures each line with QFontMetricsF for that line's font on the device, takes the widest, and returns device.width() / widest when the widest line is too wide, otherwise 1. render then takes the smaller of widthScale and the height scale. The width check applies whether or not the document fits pages to the sheet, because a line cut off on the right is never acceptable. The height scale stays conditional as before, and the later height arithmetic already divides by the scale. I'd rather shrink than wrap long lines: report columns must keep their alignment, and wrapping would also change how many sheets a page takes.

For margins, I'll make the 15 mm a named constant, kMarginMillimetres, on PrintRenderer, and have writePdf use it. In prepare I'll call a new keepInsidePrintableArea. It switches the layout to millimetres and sets each side to the larger of our margin and the printer's minimumMargins on that side. That way the program's margin holds unless the hardware needs more, and then the hardware wins side by side.

The test has to pin down both outputs with one page: a marker line plus nineteen lines padded to 84 characters with fit-to-sheet on. It runs once through the default printer and once through a QPdfWriter on A4 with the shared margin. It should check two things. First, the PDF holds exactly one page whose lines equal what was written, which proves nothing was clipped. Second, the bounding box of all the words lies inside the sheet minus the margin. For the second check I need word boxes, so the test helper gains firstPageExtent, which runs pdftotext -bbox and unites the word rectangles. The helper's printedPages also has to split out a printedJob that returns the kept file's path, so the test can read the bboxes too. Word boxes come from the font's ascent and descent, a bit taller than the letters, so the check allows about two points of slack. The test relies on the test printer's sheets being A4, the narrower of A4 and Letter, so that the width really is what forces the shrink.